The form has no way to set the active drive's read offset, so a rip cannot be corrected for a drive that delivers samples early or late. Users want to set it from the track list's context menu. It should be saved at once, so it survives a restart, and refused while a batch rip runs.

This file holds the real-library test in which saved drive settings come back after a restart. Today it saves settings, starts a fresh library and checks jitter correction, speed and paranoia mode. Nothing covers a read offset. The new menu action asks for a value, sets it through CR_SetReadOffset and then calls CR_SaveSettings itself. The save button should not be needed, so the test has to prove that the saved file really holds the offset.

After the explicit save I set the services' integer answer to -48 and trigger DriveReadOffset1. I expect the status "Drive Read Offset: -48 samples.", which is a negative value with no plus sign. After the session is finalized and reopened, CR_GetReadOffset should return -48. That shows the value reached the ini file and is read back, not just kept in memory. The fake-library test covers cancelling, the order of set and save, and refusal during a batch.